Test fixtures start the simulator by calling the start-up routine on a bare game object. That skips the HUD, world, options and host routing that the real program sets up. Tests should run on the same fully assembled session the programs use, with automated answers and recording, so they exercise the real wiring.

Today the fixture holds a sim::Session and calls shell::StartUp(session.game, dir, seed) directly. Only the game state gets started. The world, HUD and host are never assembled the way the program assembles them. Questions and messages have no automated host in front of them, so a test can't tell what the game asked or showed.

I'm moving the fixture to shell::Session and calling its StartUp(dir, seed). It wires the world's hooks (scene, material library, clocks, HUD buttons) before calling shell::StartUp. I could pass hooks by hand the way the benchmark used to through world.StartUpHooks, but that duplicates the program's wiring. Before starting up I call SetRecording(true), as the simulator's main and the balance test do. With that, questions are answered Yes and messages and errors are recorded, and no box opens. The include changes to shell/session.h. The interpreter is probably still built against the session inside Run, so that path needs a look. A test should confirm that start-up succeeds with the minimal data.